Texts written to DXF should come out in the output's encoding without losing characters. From R2007 on that is UTF-8; before it, the code page, with "\U+XXXX" for anything the code page cannot hold. Characters outside the Basic Multilingual Plane, such as an emoji held as one wide character or as a UTF-16 surrogate pair, must reach UTF-8 as one four-byte character. In a code page file they must never vanish. The encoder also needs a test covering these cases.

Today `DxfEncoder::text` builds a `QString` by calling `QString::fromWCharArray` on one `wchar_t` at a time. The only exceptions are the "\U+005C" escape for a backslash that would start "\U+", "\u+", "\M+" or "\m+", and the caret pair for control characters. Converted on its own, a surrogate half (a text read back as "\U+D83D\U+DE00") probably becomes a replacement character instead of pairing with its partner. On the code page path, `m_codec->canEncode` can say yes to a surrogate even though the codec writes nothing for it, so the character simply disappears.

My plan is to do the escaping into a `std::wstring` first and note whether every remaining character is a scalar value, meaning not a surrogate and not past U+10FFFF. When there is no codec and everything is scalar, I write the UTF-8 bytes myself, which also skips the per-character `QString` work. Otherwise I convert the whole string in one call so Qt can pair the halves. On the code page path I refuse surrogates before asking `canEncode`, so they fall through to the "\U+" escape for each half.

The test should cover these cases:
- R2018 text: plain ASCII, a two-byte and a three-byte character, the emoji both as one wide character and as a pair, control characters, and the backslash escapes alongside a "\P" that must stay as it is.
- R2000 text with "ANSI_1252": "ç" as the single byte 0xE7, U+2126 as "\U+2126", the emoji as two "\U+" escapes, and a carriage return as "^M".